Until now the main view's output page and its eight output strips have not actually been part of the view. The code that remaps outputs, resets link state and keeps linked strips in step reaches them through an interim accessor and an interim curve-redraw routine. The view should host the real output page and the real strips. Remap, link reset, strips lock and group sync should then act on those live controls, and a redraw should refresh the page's graph. This matters because otherwise selecting, linking or remapping outputs does nothing visible on the strips or the curve.

At the moment this file reaches strips through Strip(i) and redraws with RedrawOutputCurve(). OnReMapButton and ResetLinkState both call that redraw. ApplyOutputMap and EnableStripRoleButtons use Strip(i) to set each strip's m_nIndex or to enable its speaker-type button. SyncGroupStrips lives here as well. It sets every strip in the group's title button on if any of them is on, and copies the source output's gain to the other strips in the group. All of this was written against a view that did not own real strips or a real page, which is why these calls are indirect.

The view now creates m_strips and m_pageOutput itself, so the strip accessor and the redraw should go to the real objects. I'm moving that host-facing logic into a separate view source file. There, GetViewStrip(i) checks the range and that the strip's window exists, then returns &m_strips[i]. RedrawGraph() asks the page's graph to redraw when the page window exists. SyncGroupStrips moves there too, so I'm deleting the copy in this file rather than keeping two definitions. The moved version sets the selection through SetSelected instead of poking m_btnTitle directly. It also fetches the source output once and guards against a null model. I prefer one accessor with a hwnd check over indexing m_strips directly at each call site. Strips that failed to create are skipped, so the existing null checks keep working unchanged.

The edge cases are mostly about timing. A call can come before the page or the strips have windows, or when m_pKtvData is null. Both new accessors return nothing or do nothing in that case, matching the old null-tolerant pattern. The remaining callers here only need the rename. CreateOutputStrips and CreatePages in the view setup file now really build the controls and bind them to the model, and the header needs the new declarations.

Tests should pin down a few things. The page should fill the tab area, and each strip should sit at its output's position. Remapping should leave strip i with m_nIndex i. Locking should disable the role buttons. Group sync should turn the whole group's selection on and copy the level to the other strips.